In the transfer lists, a failed upload's error can be longer than the state column. When that happens it gets cut off, and the user has no way to read the whole message. The cause of a failure such as "数据库已损坏：…" is often in the part that gets lost. When an error does not fit, hovering the pointer over it should show the complete text; a short error that fits should show no tooltip at all. A second problem: pressing the locate button on an upload whose source file has been deleted silently does nothing. It should tell the user that the file no longer exists instead.

The progress cell shows a failed job's error in a KZLabel sized to the state column. The labels in kit have no general way to reveal text they had to cut, so a long SQLite-derived message ends in an ellipsis with nothing behind it. Database failures are also starting to carry a cause in the user's words, then SQLite's own text, then the statement. That makes these messages longer, so the cut matters more.

I want the behaviour to sit on kit::Label, not inside the transport cell. The share window's link label needs the same thing, and a per-cell tooltip would drift out of date whenever the error changes. The label gets an opt-in full-text tooltip. Its text is the label's text only while isTruncated() is true, and empty otherwise. The label's event handler answers QEvent::ToolTip itself. It shows the text as escaped rich text in a paragraph, so a long message wraps instead of running off the screen. When nothing is truncated it hides any tooltip that is showing and ignores the event. That covers the edge case where an error that used to be long is replaced by a short one. Setting a plain toolTip from the cell would not react to resizes and would show even when the text fits. The progress cell probably needs to turn this on for its error label, and that still needs a look.

For the locate button, the upload operations cell currently opens the path regardless. The upload side should first check that m_disk_path exists and post a toast saying "文件不存在，可能已被移动或删除" when it does not. Finished download rows apparently already do this, and that message text is probably shared with them.

The tooltip test pins the column width at 230 by 44 and sets a mixed Chinese and English database error. It asserts that the label reports truncation and that fullTextToolTip equals the whole string. It then sends a real QHelpEvent and checks that QToolTip's text contains the HTML-escaped message, which proves the text is not cut. Next it swaps in "磁盘已满" and expects an empty full text. Resending the help event should leave no tooltip visible; I wait for that rather than asserting it at once, because hiding is asynchronous.

The locate test puts the upload cell in a window and records toasts with ToastRecord. It points the job at a local path that was never created and presses the locate button. It then waits for the exact toast text and checks that nothing was opened. The test file needs the ToastRecord, QHelpEvent and QToolTip includes for this.